The shell and dialog sources use an inconsistent brace style. Function bodies and constructors put the opening brace on its own line, while the rest of the code base keeps it on the same line. Please bring these files in line with the project style so that diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly the same.

Right now `Shell`, `fLogin`, `fChgPwd` and `fSubInfo` open every function body on a new line. A constructor whose member-initializer list ends with `m_state(state)` puts its brace on the next line too. `Shell`'s constructor even has an empty two-line body. I want the opening brace at the end of the signature line, or after the last initializer. An empty body collapses to `{}` on that same line. This is a whitespace-only pass. Connections, signal wiring, control flow and comments such as the one above `changePassword` all stay as they are.

I could hand-edit only the worst spots, but doing every definition in these files at once avoids a half-converted state. The other dialogs need the same treatment, so I'll go through each of them. Probably the formatter config also needs checking so it enforces attached braces and doesn't undo this. No new test is needed. The existing build and any login and password-change flow tests should pass unchanged, and a whitespace-insensitive diff should show only the moved braces.